The furikomi list result carries its totals twice, once as numbers (count, sum) and once as display strings ("N ", "#,##0 "). The loaded result should hold only the numeric totals. The print screen still has to show its exact trailing-blank text, produced from those numbers, so the two can never disagree.

Today `FurikomiList` holds `count` and `sum` plus `countText` and `sumText`, and `setTotals` fills the strings from the numbers: `std::to_string(count) + ' '` and `formatAmount(sum) + ' '`. That puts print-screen formatting, the trailing blank, into the data result. Every consumer then has to choose between two representations of the same value. The tests assert on the strings, and a timing tool reads `sumText` just to get a formatted sum. I want the struct to hold only the numbers and the formatting to happen where it is shown.

I will add free functions `totalCountText` and `totalSumText` next to `formatAmount`, so the exact "36 " and "1,233,000 " form has one definition. I could inline the concatenation in `TfrmFurikomiPrint::LoadLines`, but that would hide the format inside UI code where it cannot be tested. `setTotals` keeps setting `totalsSet`. The print screen calls the new helpers. The timing tool uses `formatAmount(l.sum)`. The tests should check the numeric `count` and `sum`, and they should pin the helpers on two cases: zero must give "0 ", and a sum beyond 32 bits such as 4000000001 must give "4,000,000,001 ".